Today the drawing's text bound is kept only by commands that count their own additions and ask beforehand whether they fit. Any command that adds text without asking can leave the drawing holding more than the bound. A save would then write text that the readers refuse to take back whole. The bound should hold for every command alike. A step that would push the drawing past it is undone entirely, with nothing half-applied and Undo/Redo as they were, and the user is told with the usual "text full" message. A command should be able to learn whether its step was kept.

Right now UndoSection only groups journal records. Record logs a slot's state change. Close returns early if nothing was recorded, and otherwise bumps NextUndoGroup, sets UndoPoint and calls TellIfJournalFull. The section never checks how much text the step added. That is left to callers of TextFits or RefuseWhenTextFull, so a command that forgets to ask can overflow the bound. Every command step already passes through the section, so putting the check there covers them all at once. The section has to remember, in order, each slot it touched and whether that slot came on or went out. It also has to remember EntityCount and UndoCount as they were when it opened, so the constructor moves out of the header.

At Close, if the step turned anything on, I sum SlotStoredSize over the slots that came on and over those that went out. If what it made is no more than what it gave back, it fits without a full scan. Otherwise I call WithinTextBound(HeldText(v_)), which measures the drawing as it stands after the step. If the step fails, TakeBack walks the changes in reverse. It turns added slots back to Out and brings retired ones back through RevivedState, the way Undo would. It then restores EntityCount and UndoCount only where they grew, which drops this step's journal records. Finally it shows TextFullMessage with OK. NextUndoGroup and UndoPoint are left alone, so Undo and Redo stay as they were. Slots outside 1 .. kEntitySlots−1 are skipped both when measuring and when taking back.

Close now returns bool. A step that recorded nothing returns !takenBack_, so a second Close after a take-back still reports false. Calling Close from the destructor just discards the result. Callers that used RefuseWhenTextFull can probably drop it later, and they need a look. Tests should cover several cases. An over-bound add should be reverted, with EntityCount and UndoCount back where they were. A replace that shrinks the text should pass untouched. A retired slot should be revived correctly. The message should appear exactly once. Undo and Redo should behave the same after a refusal.